The disk simulator only knows volumes by drive letter and treats them as always mounted. It has no way to lock or dismount a volume, no volumes without a letter, and no "\\?\Volume{...}" names. Disk writes into a mounted volume are not refused. Code that prepares a disk for raw writing can't be tested against how Windows really behaves. The simulator should model volume names, extents, locking and dismounting, with the Windows sharing and write-refusal rules.

Today a Handle records its volume as a single char: 0 means the disk itself, otherwise it is a drive letter. The open path parses only "\\.\x:" and looks the disk up by letter. That cannot represent a volume that has no letter, or one opened by its "\\?\Volume{...}" name. So I am switching Handle::volume to the volume's path string, with empty still meaning the disk handle. I am also adding holdsLock, so the sharing check can tell when FSCTL_LOCK_VOLUME succeeded through a handle. Keying on the path rather than the letter also covers letter-less volumes. The lookups go into a separate volumes file: volumeOf, findVolumePath, volumeLocked, writeRefused, mountOnAccess, and placeVolumes. placeVolumes makes up names, counted by a new volumesMade in State, and lays out extents for volumes that came without them. It rejects a taken letter or path.

Other places have to follow. sharingError compares paths. It lets an exclusive disk open through when the only open volume handles belong to locked or dismounted volumes, and it returns access denied when someone opens a locked volume. The drive mask must skip letter 0. Root queries fail on a locked volume and remount a dismounted one. Tests should cover several cases:
- a letter-less volume opened by name;
- a lock refused while openFiles is set;
- the exclusive disk open allowed only after the volume is locked;
- a disk-handle write into a mounted, unlocked extent failing with 5;
- a remount on first access to a dismounted volume that is not locked.